Only the .vol/.vmo scene can drop back to the reference shape after a failed mode load, and it does this through a helper private to that reader. Other modal scenes, such as the UFF ones, need the same recovery. They also need a way to show the reference shape while keeping the mode's values. When the shape is reset this way, the display must not keep the stale colouring or scale of the mode.

Today an anonymous-namespace ClearMode(def_volvmo&) in the mode-file reader zeroes modeValue1, modeValue2, frequency and damping. When nodes, refPos, realPos and imagPos are all non-null, it copies refPos into realPos, imagPos and the node coordinates. It then sets nbrImages to 0. Nothing in it is specific to def_volvmo. It only touches def_modal members, so I am moving it onto def_modal. I am splitting it into ShowReference, which resets the shape and keeps the mode's values, and ClearMode, which zeroes the values and then calls ShowReference. The reader's three call sites become member calls.

The old helper left the shape bookkeeping alone, so a reset scene could still carry the previous mode's maximum and factor. ShowReference sets shape.maxKnown to 0 and shape.factor to 1.0, and bumps shape.serial so whatever caches on the serial notices. With null arrays only the counters and shape state change. A test should pin down that after ClearMode the node positions equal refPos, there are no images, the factor is 1, and the serial has advanced.